When the consumer loop in next_wake finds nothing ready, it parks on events, configs and shutdown through a three-way race that costs several hand-offs per wake-up. Under bursts of alerts that cost is paid almost every time. Parking on all three sources should be cheaper and still wake correctly and support cancellation.

Today, when nothing is ready, next_wake first yields once through asio::post so that already-queued WebSocket frames can run. If it still finds nothing, it awaits runtime::wait_any over three deferred operations: events.async_item, configs.async_item and shutdown.async_update. That composes three separate async operations, and one wake-up goes through several hand-offs before the loop resumes. I want a single waiter parked on every owner at once. Each owner's list gets a proxy that forwards completion to the shared waiter, so whichever fires first completes it and the others become no-ops. A ready-at-once check under each owner's mutex makes an already-ready source return without parking. After completion the proxies must be unparked.

The loop body stays the same. The comment about yielding gets reworded to compare against the new parking cost. Tests should pin down several things. The wait wakes on an item or a change, including one already queued before the wait starts. It does not wake on a closed channel or on a dropped signal sender. It wakes exactly once per pass. Repeated waits see every item in order. Cancelling the wait while parked ends it with operation_aborted, and a send after that does no harm.